Printing labels for many selected products shows no progress while the labels go to the printer, and the user has no way to stop the run partway. A long label run should show its printing progress. Pressing "İptal" should stop it quietly, without an error, and without sending a half label.

Today labelRun loops over the products and calls printReport once per product, each with labelData for that single product. It stops with prompt().error only if a job fails. Nothing reports how far the run has gone, and nothing lets the user cancel. The layout step probably already has its own progress and cancel through ReportWork. The printing loop is the part that runs without any. I'll wrap the loop in a ReportWork with Step::Printing, sized to the product count, and ask its keepGoing after each successful job. Because the check happens between jobs, a cancel never cuts a label in half. A cancel just breaks out of the loop. Only a failed printReport raises the error, which is now reported once after the work scope closes, so the progress dialog is gone before the prompt appears.

The test helper CancelFromTheProgress currently always cancels the first work it sees. It needs to be able to target the second work, the printing after the layout. A test with four products should check two things. Cancelling during layout sends no jobs. Cancelling during printing at the second page shows "Yazdırılıyor...\nSayfa 1 / 4" and sends two jobs. In both cases no prompt should appear, and a later run without cancelling should still send all four.